Under a read limit, a client that asks for more than it reads should stop being read until its output has gone out. Today only output still queued in the server counts toward that limit. Output the kernel has accepted but not yet sent does not count, so a peer that stops reading can keep being served while its replies pile up in a large socket buffer. The limit should count unsent output both in the server's queue and in the kernel. Reading should resume only once that total has fallen below the limit.

Right now HoldInput holds a client only while it has queued output (GetPendingOutput), and the hold ends when written_ reaches hold_until_. HoldInputAtLimit compares only the queued output with the read limit. The SetReadLimit comment says the kernel of newly accepted connections takes no more unsent bytes than the limit (TCP_NOTSENT_LOWAT), but the hold itself never looks at the kernel. So once the queue has been written out, the client is read again, even if the kernel still holds a limit's worth of bytes the peer has not taken.

I'll add KernelUnsent, which asks the kernel for its unsent byte count through an ioctl. HoldInput will then treat a client as held when that count reaches the limit, even if its queue is empty. To find out when the kernel has drained, I set TCP_NOTSENT_LOWAT to the limit on that one socket, the first time it is needed, and record that in low_water_set_. Writable is then reported only once the unsent bytes fall below the mark. While held, the client keeps POLLOUT: HoldInput adds it, and HandleWrite no longer clears it after draining a held client. HoldOver decides when the hold ends. Whether the accept-time low-water setting is still needed should get a look. The SetReadLimit comment drops its claim about it.

Edge cases. A limit above INT_MAX cannot be passed to setsockopt. If setsockopt fails, nothing would wake a hold that rests only on kernel bytes, so with an empty queue I don't hold at all. A limit of 0 changes nothing. The tests should use a peer that stops reading. They should check that input is held when the queue is empty but the kernel's unsent bytes reach the limit, and that reading resumes once the peer drains the socket.